The errno-to-failure-kind rule (interruption, folder, no room, other failure) is written out twice: once for real file access and once in the fault-injecting test double. The copies can drift apart, and tests would stop reflecting real behaviour. We want one rule used by both, and a build that works on C libraries without disk quotas.

Right now `lastError` and `systemErrorOf` each carry their own lambda with the same switch. EINTR maps to Interrupted, EISDIR to IsFolder, and ENOSPC, EDQUOT and EFBIG to NoRoom. Anything else becomes Failed. Because the fault double builds its `SystemError` by hand, a new errno added to one switch but not the other would let scripted faults pass while real calls behave differently. I'll declare one classifier next to `SystemError` and have both places call it. Each caller keeps its own message source: system_category for the live errno and generic_category for scripted faults. Merging those is a separate question.

EDQUOT is not defined everywhere. The shared definition should probably put its case under an `#ifdef`. The script cases that inject EDQUOT, SaveFirstWriteOverQuota and SaveWriteOverQuotaAfterPart, need the same guard so the test table still compiles. Tests should check that each listed errno yields its kind and that anything else yields Failed. Injected no-room writes should still report WriteFailed with the original code.